Clicking a segment in the preview strip at the bottom of the main window does nothing today. A click on a segment should make that job row current, just as clicking the row in the grid does, with the grid cursor and the preview marker following. A click past the last segment should leave the current row unchanged.

The preview strip draws each record's copies as a segment and moves a marker to the current row's segment. Nothing in it reacts to the mouse, though, so the user can only pick a row from the grid. I want the picture widget to turn a left-button press into a row. Its x position plus `origin_` gives a picture coordinate, and the layout can map that to a row. Segments run left to right without overlapping, so `RowAt` can binary-search with `upper_bound` on each segment's right end, then check the segment's left bound so that a gap or the space past the end gives -1.

The picture emits a signal with that row. The main window connects it to the same path a grid click takes: `OnGridCursor` followed by `GridRowClicked`. That way the grid and the marker stay in step, and I don't have to add a second, parallel update path. The test should click the middles of segments out of order (1, 0, 2) and check three things each time: the editor's current row, the marker sitting at that segment's left, and the grid's current index. A final click 30 pixels past the last segment must leave row 2 current.